At start-up the data folder and index mode are not settled until after the login. Before then, the options report an empty data path and index mode off. That covers the main window's construction, the table layout upgrade and the unattended re-index. Meanwhile the table search path and the options file fall back to the current folder separately. So the code that runs first sees different answers from the code that runs later, depending on whether it reads the command line or the options. I want both settled once, before any table opens, so every part of start-up agrees.

Today START takes its unattended flag straight from `commandLine_.indexMode` and passes it to `createMainWindow`. `programOptions().IndexMode` stays false until `runLogin` sets it, and SETUPDEFAULTS even resets it to false. The data path is only set in SETUPDEFAULTS when `-D` is given. Otherwise the search path becomes the trimmed current folder and the options file is placed there. `DataPath` itself is filled from `sys::currentFolder()` only after `logIn()` in START. Everything before the login therefore sees an empty `DataPath` and `IndexMode` false, even when the job was started with INDEX. That includes the shell window's constructor, the layout upgrade and `admin::runIndexMode`. There are two sources of truth, and they disagree during exactly the phase where it matters most.

The fix I want is to settle both in SETUPDEFAULTS. The folder is the command line's, else the trimmed current folder. If that is empty too, it is ".", so opens fail and report it rather than searching nowhere. `DataPath`, the search path and `IniFilePath` all derive from that one value. `IndexMode` is copied from `commandLine.indexMode`. START then reads `programOptions().IndexMode` once into a local, and the post-login fill of `DataPath` goes away, along with the environment include it needed. `createMainWindow` no longer needs a parameter and asks the options itself. `runLogin` just returns `LoginOutcome::IndexMode` when the option is set. It no longer writes the option itself, so the command line is read in exactly one place. I could have threaded the command line through to everything instead. But the options object is what the rest of the program already consults, so making it right early is the smaller and more durable change.

In index mode, `createMainWindow` currently runs the re-index and then replaces `mainWindow_` with a brand-new `STANDARDSHELLWINDOW` just to collect the second check's lines into `again`. Building a second shell probably repeats more construction work than the check needs, and it throws away the window the re-index ran against. I'd rather re-run only the data-table check on the existing window, writing into `again`, and use its result in place of `dataTablesReady()`. That means the shell window needs such a check callable on its own. I still need to confirm how its constructor shares that code.

I also want to rename the `unattended` parameters of `reportStartupError` and `installOpenErrorHandler` to `indexModeLog`, with their comments updated, so the vocabulary matches the option. One stray include elsewhere, the upgrade header, should be dropped while I'm there. Edge cases to keep in mind: a current folder that has vanished, a trailing separator on `-D`, and a data folder that happens to be named INDEX. Only the argument may turn index mode on, never a folder's name.

Tests should pin down that SETUPDEFAULTS with `-D folder index` sets `IndexMode`, while `-D folder/INDEX secret` does not. Without `-D`, `DataPath` should be the current folder with a separator, the search path should equal `DataPath`, and the options file should lie in it. The login tests should stop feeding the command line. They should set `programOptions().IndexMode` directly and check that index mode logs nobody in, leaves the session key untouched and shows no box. With the option off, the same inputs should log in normally.